The autostart entry currently starts the program through its real path inside the library directory. When the app is installed with its usual link in PREFIX/bin, the autostart entry should start that link instead, so it is a stable, user-recognisable command. Build-tree runs, links to another copy, and dangling links should keep the program's own path.

The test calls launcherPath(program) and expects a path back. That means the autostart code needs one place that decides what command to write, given the program's real location. The rule I want is this: look for PREFIX/bin/zelvane, where PREFIX is two levels above the program's lib/zelvane directory. Use that path only if it exists and resolves, through the link, to the program itself. Checking the name alone is not enough. A link pointing at some other copy would make autostart launch the wrong binary. A dangling link would launch nothing.

So the comparison has to be on canonical paths, meaning the resolved target of the link against the canonical program path. A missing link must fall back to the program path, because that is the build-tree case. The data-driven test pins down four cases: the correct relative link is used, and the other three (no link, link to a different file, dangling link) fall back. The existing autostart writer probably needs to call this helper for its command line, and the existing autostart tests still need a look.